The date selectors in the interval dialog (TfrmIntervallo) are read-only, but some keys still set their value. With the box closed, Up and Down step through the list and a typed letter or digit jumps to the item it begins. With the list open, letters, Space, Home, End and the page keys move the highlight. A value should only ever be chosen deliberately from the opened list. When closed, the field should ignore every key that would change it. When open, only Up and Down should move the highlight, Enter should pick and Escape should close.

Right now SelettoreKeyDown handles Return by moving on along the chain, and Back and Delete by emptying the field. Every other key goes to the default branch, which returns without swallowing it. So the combo's own handling runs: Up and Down step through the items, a first letter or digit picks a matching item, and F4 or Alt+Down opens the list. That is exactly the silent value-setting I want to stop on a closed selector.

I'm switching the default to swallowing, with a short list of keys allowed through. Left and Right still pass so the caret moves. Tab and Escape pass so focus moves and "Annulla" is reached. Plain F4 passes, since the guard is that neither Alt nor Ctrl is held; with Alt or Ctrl it is swallowed. Down passes only with Alt and without Ctrl. Anything else, including bare Up and Down, Alt+Up, Ctrl+V, Space, Home, End, PageDown and characters that come with no key code, is swallowed. Swallowing at the form level is better than only checking ReadOnly, because the read-only combo still reacts to list keys on its own.

The open list needs the combo itself to restrict its keys, so each selector calls SetArrowsOnly(true) in the constructor. Under that setting letters, Space, Home, End and the page keys do nothing, Up and Down move, Enter picks and Escape closes.

The tests should cover both an empty and a filled selector. Each listed key must leave the text unchanged, keep the list closed and keep focus on the field. Typing and paste must still have no effect. Left and Right must still move the caret. With the list open, only the arrows plus Enter should change the value. Platform backends like Qt probably need the same behaviour checked there too.